Switching the interface language from the settings menu leaves several things in the old language. The CURVES line under the output page's curve toggles keeps its old text. The progress window of a transfer that is under way keeps its old caption and status. Qt's own texts also stay unchanged: the file dialogs' captions, labels, buttons and list header, and a text field's context menu. The file dialogs' list also cuts some file sizes. Everything visible should follow the switch at once, in both directions, and every size in the list should show in full.

Today the language switch relabels the menus, skinned buttons, connect face, strips, mix panel and the output graph. Some parts are left out. CChangnal_Line loads its background bitmap, which carries the CURVES line, in Create, and nothing reloads it later. CDisplayDlg sets its status text and window title only inside ShowTransfer, so a switch made while the progress window is already showing leaves it stale. The bulk transfer keeps the view and its menus usable, so that switch can really happen. Qt's stock strings come from whatever translation is loaded, so the switch also has to carry Qt's own texts, and reset the program state back to English.

For the curve column, the simplest fix is a small language hook on CChangnal_Line. It fetches IDB_CURVE_COLUMN again from CSkinCatalogue and calls update() so the next paint shows it. For the progress window, I'll move the existing factory-reset versus transfer branch out of ShowTransfer into its own method. ShowTransfer calls it, and the switch can call it too. That keeps a single place that decides the caption and status, instead of copying the branch.

The file dialog problem only shows once the texts are translated, but it exists in English too. Qt sizes the size column for a string like "128.88 GB". Its model writes sizes like "34.55 KiB", which are wider, so they get cut, and the date column takes whatever width is left. Setting fixed widths per language would break with other fonts or folders. Instead, while the dialog shows, I'll stretch the name column and set every other column to ResizeToContents. The catch is that QFileDialog saves its header state, resize modes included, for the next file dialog of every Qt program the user runs. So CFileNameDialog needs a destructor that undoes the fitting before QFileDialog's own destructor saves the header. It turns stretch-last-section back on and sets the columns to Interactive, leaving only widths, as if the user had dragged them.

Showing file dialogs in the layout checks exposes one more thing. Qt places the QSizeGrip in the corner, over the button box's margin, and the grip is not fully inside that box. The allowed-overlap table therefore needs a way to accept a control that only meets its outer one. I'll add a flag that defaults to "inside", so the existing entries keep their stricter containment check.

The tests should pin each piece in both directions. For the curve line, I'll compare the on-screen pixels of the strip just below the last toggle's rectangle against the opaque pixels of each language's skin. The check must pass within a short wait after the switch, not only after some later repaint. For the progress window, I'll slow the simulator with a 40 ms per-message delay so that SendAllPresets is still running. Then I switch twice and check the exact caption and status strings, and finally wait for the transfer to finish so the fixture ends clean.

For Qt's texts, the test opens the Load and Save preset dialogs in each language and reads several things: the title, the accept and cancel buttons, the "Look in" and file-name labels, and the size header. It also checks a CNumEdit's context menu against the expected lists. The folder holds sparse preset files from a few bytes up to about a hundred mebibytes, so that size strings of every width appear. The test waits until every row is listed and no size hint is wider than its section, and it reports any sizes that are still cut.